When the settings path is a symlink pointing at nothing, the reason reported with the refusal may not be the error from checking the file itself. It should be, and the dangling-link case should be clearly documented as refused rather than treated as missing.

In readSettingsBytes, when ::stat fails with ENOENT I call ::lstat to tell a truly absent path from a dangling link. If lstat also fails I return ReadResult::Missing. Otherwise, and for any other stat failure, I build *problem from std::strerror(errno) and return Refused. The trouble is that in the dangling-link case errno is read after lstat has run, and a successful call is free to leave errno changed, so the message may not be stat's error. On top of that, the comment says a link to nothing "is no settings file" and the writer would replace it. That reads as if the code treats it as Missing, but it actually refuses it.

I'll save errno right after stat into a local and use that for both the ENOENT test and the message. I'll also fold the check into one condition and rewrite the comment so it says a dangling link is refused and, probably, moved aside by the caller like any other odd entry. Behaviour is otherwise the same. Tests should cover three cases: a nonexistent path gives Missing, a dangling symlink gives Refused with the ENOENT text, and a non-ENOENT failure such as ENOTDIR gives Refused with its own text.